The port editor in Panel1 is awkward from the keyboard. Tab does not reliably go through it in the order it is laid out. Enter in a field does nothing useful. While a test runs, the Test button goes grey, so focus drops to Cancel and the next Enter cancels the editor. A long COM path shows only its tail, so the operator cannot see which port it names. A long test answer can be cut off in its small box. The temperature readings may wrap. The editor should be fully usable without a mouse and show its values whole.

Today `buildEditor` creates the fields, the port list, Test, Cancel and Save-Close, but leaves the tab order to creation order. None of the line edits react to Enter, and the buttons are not auto-default. In `testPort` I disable `m_cmdTest` until `showTestResult` enables it again. Qt moves focus off a widget that becomes disabled, and here the next widget is Cancel, so an operator who presses Enter twice throws the editor away. `showEditor` calls `selectAll()` on `m_txtCom`, which leaves the cursor at the end. With a long path such as a `/dev/serial/by-id/...` link, the field scrolls to show only the tail. `choosePort` and `showSettings` set the text the same way, so they have the same problem.

For the keyboard I set the order explicitly with `QWidget::setTabOrder`, pairing each widget with the next in one array: the four fields left to right, then `m_cboPorts`, `m_cmdTest`, `cancel` and `m_C_SetExit`. Enter in any field connects `returnPressed` to `C_SetExit_Click`, because finishing a field and pressing Enter most naturally means "save". Setting `setAutoDefault(true)` on the three buttons makes Enter press whichever one has focus. The combo box does nothing with Enter while closed, so I install an event filter on it that runs `testPort` on Return or Enter and swallows the event. While the popup is open, key events go to the popup's view rather than the combo, so Enter there still takes the choice and the filter does not get in the way.

For Test I stop disabling the button and change its label to "Testing..." instead, restoring "Test" in `showTestResult`. The button keeps focus this way. To stop a second press or Enter from starting a parallel test, `testPort` returns early when `m_portTest->running()` reports a test under way; I need to confirm that accessor exists and behaves that way. A test that stops early because the port is already in use never changes the label, since it goes straight to `showTestResult`.

For the COM field I still want the whole text selected, so typing replaces it, but with the cursor at the start. `setSelection(length, -length)` does exactly that. A small slot, `showStartOfCom`, puts the cursor at 0. It runs after `choosePort` and `showSettings` set the text, and on `editingFinished`, so that leaving the field does not leave it scrolled to the end.

`m_lblTest` becomes a `FittingLabel` so a long answer wraps and is drawn smaller rather than cut off. The tooltip still carries the whole text. I keep the object name, alignment and style sheet. For the temperature labels, which are also `FittingLabel`s, I set word wrap off explicitly, since a reading should shrink rather than break across lines. Two new includes are needed: `QKeyEvent` for the cast in the filter and `<iterator>` for `std::size`.

Tests should pin down several behaviours. Tab walks the eight widgets in that order. Enter in each field saves and closes. Enter on the closed port list starts a test. During a test, Test keeps focus and shows "Testing...", and another Enter starts nothing new. After the result the label goes back to "Test". After `showEditor`, `choosePort` or loading settings with a long COM name, the cursor sits at 0, and in the editor the text is still fully selected. The test answer label is a `FittingLabel` with its tooltip set.